Today, tests record a printed waybill by calling the document's history save directly. That lets a waybill count as printed with no check that its record was ever accepted. Tests should record a print the way the window does, one job at a time, so each waybill's number and history are settled before it goes out.

The test fixture wraps a WaybillDoc and its records. Tests now call doc.SaveToHistory(saveBill) to stand for "this was printed". Printing is moving to a JobRecorder: Prepare before the printer is chosen, then Starting, Handing and Handed around each job as PrintJobs::Send drives it, with Outcome for the message. Given that, SaveToHistory no longer matches what the window does. A test that keeps calling it would pin down a path the real print no longer takes.

So I'm giving the fixture a Print(saveBill, count) helper. It builds a WaybillPrint over the doc and runs Prepare. It then treats records 0 to count as one job: Starting, Handing, then Handed. The default is every record in CDS, and the helper returns false on refusal or when the record is set aside. I'm not driving a real QPrinter because it isn't needed and would make the tests slow. Tests should check that the number is used even without history, and that a failed Bills insert leaves the number marked but held in UnrecordedPrints.